A run-length encoded bitmap (RLE8 or RLE4) can claim a huge size while carrying only a few kilobytes of data, for example 16384 × 8192 from about 4 KB of runs. Reading such a picture from form text allocates and fills the whole picture before anything is refused, which is slow and memory-hungry. Such a bitmap should be refused quickly, with a clear reason, and the target picture should stay empty. Streams that really describe their pixels, and small pictures that end early, must still load.

Today ReadLayout refuses an uncompressed bitmap whose Stride times Height goes past the end of the file. It skips that check when the compression is biRLE8 or biRLE4, because the stream's length says nothing direct about the picture's size. So for run-length data the only limit is MaxPixels. A tiny file can make the decoder allocate over a hundred million pixels and walk all of them, when most of them can never be reached.

A bound is still possible. Every two bytes of the stream fill at most 255 pixels as a run, or the rest of one row as an end of line. So the stream can cover at most (Bytes / 2) × max(255, Width) pixels. Deltas and an early end of bitmap leave the rest at colour 0, and that is legal. Small pictures rely on it, so I can't refuse every short stream. I'll apply the check only when Width × Height is above a threshold of 1 << 20 pixels, so small sparse pictures keep loading. I'll do the math in 64 bits so the product can't overflow. The check goes in ReadLayout next to the uncompressed one, so it runs before any allocation, with the message "run-length data too short for the picture's size".

The test should build an RLE8 file of about 4 KB that claims 16384 × 8192 and assert three things: it is refused with that reason, this happens well under half a second, and the picture stays empty. It should also load a full 2100 × 1000 stream and check its last pixel, and load a 1000 × 1000 picture that ends early, checking that the rows it never reached stay black.